Entering an address into the calculator is slower than it should be. Pasting or dropping a whole address such as "192.168.1.10" or "10.0.0.1/12" into a box keeps only the first octet. Typing "." or "/" does nothing, so users have to Tab between boxes. The mask slider cannot be set by typing a length. A text that is no address is cut down without a word.

A whole pasted or dropped address, with its mask, should fill every box and the slider. Typing straight through an address and its mask should move along as Tab does. Typing digits on the slider should set the mask length. The status bar should say when a paste was not taken whole.

Today each octet box is a masked line edit. The window only listens to its textChanged and focusLost signals. A paste goes through the box's own digit filter, which keeps what fits in three places. So "192.168.1.10" leaves "192" in box 1 and nothing in the others, and the status bar stays empty. The window also has no path for "." or "/" as keys, and no key handling on the slider. Focus only moves by Tab or the mouse. handleFocusLost runs octetFocusLost and, on a refusal, posts a single-shot timer that puts the focus back in the refused box. focusReturning_ stops the box the focus briefly passed through from being checked as well.

For a whole address, the window state already has parseAddress and addressEntered, which take an address the way a user's hands would. So I give each OctetBox an address-taker callback. On paste or drop the box first offers the text to the window. takeAddress parses it. If it is an address, it runs addressEntered and writes the record's octet texts back into all four boxes. Because the record already holds those texts, the textChanged handlers find nothing new to recalculate. If the text is no address, the box falls back to taking the digits that fit. It then reports through a textPartlyTaken signal, and pastePartlyTaken in the window state sets a status text saying whether some digits or none were taken. Keeping the parsing in the window state, not inside OctetBox, keeps the box a plain input widget and the rules in one testable place. OctetBox has to gain setAddressTaker, textPartlyTaken, separatorTyped and selectDigits.

addressEntered can refuse a box, for example the 256 in "10.256.0.1/0". In that case the focus may still sit in the box that was pasted into, or already in the refused one. The existing refusal path assumes the focus has left. So I split it into focusRefusedBox. If the refused box still has the focus, I only select its digits, because a timer that sets the focus on a box that already has it would do nothing useful. Otherwise I go through the same deferred return as before. handleFocusLost now calls it on refusal, and takeAddress calls it when entry.refusedBox is set.

For separators, the box signals the character it refused. "." moves to the next box only when the current box holds digits and is not the last, so a stray dot in an empty box does not skip it. "/" goes to the slider from any box. A space goes there only from a filled last box, which covers "172.16.5.4 255.255.240.0". The slider must be enabled in both cases. I use TabFocusReason so the box being left is checked exactly as on Tab.

For the slider I install an event filter on it rather than subclass QSlider. That needs no new widget type. typeOnSlider takes single printable digits or "." and leaves anything with Ctrl or Alt alone, so Alt+S still reaches the button. It treats a fresh focus or a pause longer than 1000 ms as the start of a new entry. The accumulation goes to MaskTyping, and I apply whatever length it returns through handleSliderMoved. Such keys are consumed even when no length comes back, so a "." does not fall through to the slider. The destructor must clear each box's taker and remove the filter, next to the existing disconnects, so nothing calls into a half-destroyed window.

Tests should pin down the status text per paste case: empty for plain digits, blanks around them or foreign-script digits. A cut-short address, a sign or four digits should give the partial message, and letters should give the "nothing was pasted" one. A full address with a prefix should fill all boxes and set the slider. An address with a bad octet should leave the focus in that box with its digits selected. The random session should mix such addresses in with ".", "/" and space keys.